The Edit menu's Undo, Cut, Copy and Paste commands never do anything: they have no handler and just sit there. They should act on whichever edit box has the focus, and be enabled only while one does. The Copy toolbar button's tooltip also reads "保存" (save) when it should read "コピー" (copy), which misleads anyone hovering over it.

Right now the frame's menus show the edit commands as disabled only because nothing handles them. The test's comment says exactly that, and the test pins the Copy tooltip as "保存", so it codifies the wrong text. The prompt for ID_EDIT_COPY is already correct ("選択範囲をコピーしてクリップボードに保存"). Only the short tooltip part is wrong, probably because the resource string that feeds it needs fixing. I'll correct the test expectation to "コピー" alongside that string.

For the behaviour, I'll hand the four existing command actions to a small helper object created in the CMainFrame constructor, next to FrameAccelerators. This keeps the focus tracking out of the frame itself instead of adding slots to CMainFrame. The helper should enable the actions when an edit box gains the focus and disable them otherwise. The menu test runs with no edit box focused, so its enabled/disabled expectations stay the same. Only the reason changes, and I'll reword the comment to say so. Separate tests should probably cover a focused edit box enabling the commands and the commands acting on it. While in CreateToolBar, I'm also giving the Print button an accessible name, since it has neither text nor tooltip.